Several screen benchmarks each keep their own copy of the same helper. It scrolls a table view from top to bottom one screen at a time and rasterizes the window at each stop. The chat-list benchmark also repeats a long block of test-service login setup. The copies have already drifted apart: one returns a screen count and one returns nothing. The contacts benchmark should use one shared scroll-and-draw routine so the benchmarks measure the same work and a later fix reaches all of them.

In this benchmark file, drawEveryRow is a local function. It takes a page height equal to the table's bounds height and clamps the end offset to max(0, contentHeight − page). It then steps the content offset by one page, capped at the end, and at each stop lays out the window and records and rasterizes it. It stops once the offset reaches the end and returns the number of screens drawn. Both BM_FriendTableScrolledThrough and BM_BareTableSameNames call it, and neither uses the return value. The chat-list benchmark has a near-identical void copy. That duplication is the problem.

I'll move the helper into a shared benchmark support header under a screenbench namespace. This file then includes that header and calls screenbench::drawEveryRow from both benchmarks. The namespace avoids clashes with any leftover local helpers. The chat-list file gets the same treatment, and its inline registration and login block becomes a shared screenbench::loginNewMember call. Its old block built the name as the prefix plus the process id, so the shared version probably does the same. Whatever signature the shared helper ends up with, these callers compile either way, because they discard the result. I still need to confirm that the header pulls in the TableView, Window, Renderer and Canvas types it needs, and that std::max and std::min remain available in this file through <algorithm>.

The scroll logic has to carry over exactly. A table shorter than one screen must still draw once at offset zero, and the final partial page must land exactly on the end instead of overshooting. Items-processed accounting stays at kFriends + 2 per iteration. Running both benchmarks before and after should give matching per-iteration times. A quick check that the screen count equals ceil(max(0, content − page) / page) + 1 would pin the loop down.